When opening a file fails, the file exception should carry the same Windows error code a Windows program would see, not just the cause category. Today the file code keeps its own errno table with bare numbers, and the tests check only `m_cause`. Callers that log or branch on `m_lOsError` need it reliable, so the tests should pin it for each open failure.

Right now `FailureFromErrno` is a private switch that pairs each errno with a cause and a hard-coded number (2, 3, 5, 80 and so on), and `Duplicate`, `Seek` and `CStdioFile::Read` pass bare 6 or 87. That table duplicates errno-to-Windows mapping knowledge that probably belongs in one shared place. I will route it through `corvale::WinErrorFromErrno` and derive the cause with `CFileException::OsErrorToException`, so that cause and OS code can't drift apart. I will also replace the literals with `ERROR_INVALID_HANDLE` and `ERROR_INVALID_PARAMETER` from the new win_error header. I need to confirm the shared mapping gives the same values the old switch gave for ENOENT, ENOTDIR and EACCES/EISDIR.

One behaviour would otherwise shift. The old switch treated every EINVAL as a bad seek with code 131. The generic mapping probably turns EINVAL into an invalid-parameter code instead. So `Seek` should check for EINVAL itself and throw `badSeek` with `ERROR_NEGATIVE_SEEK` for a position before the start of the file. In the open-failure test, each case gets an expected code: a missing file gives `ERROR_FILE_NOT_FOUND`. A missing folder, or a path through a plain file, gives `ERROR_PATH_NOT_FOUND`. Opening a directory for reading gives `ERROR_ACCESS_DENIED`. The test asserts `m_lOsError` next to `m_cause` for each case.